The "Files to scan" choices in the main window cover only .RES/.R32, .PAS, .DFM and .RC files. A library whose translations live in already-built programs (.EXE, .DLL, .BPL) cannot have those read from the window. Users want a fifth option, "Compiled programs (.EXE, .DLL, .BPL)". It should be off for a new library, saved with the library like the other kinds, and honoured when the library is loaded. What is scanned must always match what the boxes show.

Today the logic keeps four checkbox models: cbResFiles, cbPasFiles, cbDFMFiles and cbRCFiles. All of them share the click handler cbResFilesClick. KindBox maps a scan bit to its box and falls back to cbDFMFiles for any other bit. LoadLibrary sets each box from library.ScanFiles through kFileKinds and then rebuilds ScanFlags from the boxes. The comment there says bits beyond the four kinds are dropped. So a library saved with sfExeFiles set would lose that bit on load, because no box shows it and KindBox would send it to the DFM box.

I'm adding cbExeFiles, unchecked by default, and putting it in the constructor's click-wiring loop. KindBox gets an explicit sfExeFiles case so the loop over kFileKinds doesn't hit the default. I'm rewording the LoadLibrary comment so it no longer counts four kinds. In NewLibrary, sfAllFiles still means the original four kinds, and a new library should not scan binaries. So I'm not folding the exe box into the "check all" loop or changing sfAllFiles. I set cbExeFiles unchecked explicitly, because it may still be checked from the previously loaded library. The Qt window builds one QCheckBox per model from a list, so that list needs the new model. The scan code detects resource DLLs by their content when the extension is unknown and compiled programs are being scanned.

Tests should pin down several things. A library with every bit set loads as sfAllFiles | sfExeFiles, and the boxes show the same. The new box has its caption and starts unchecked. The report's "Files read" line now includes a ".exe" count. I also want to check that NewLibrary leaves the exe box cleared after a library that had it on.